The command-line shrinker works through the dropped files one at a time, so large batches take far longer than they need to on a multi-core machine. It should spread the files over several threads, by default one per core, and the user should be able to choose how many. The outputs and reports must match the one-at-a-time run.

Right now Shrink hands o.files to ProcessDroppedFiles with the ConsoleView and the state. That walks the list serially, which leaves the other cores idle. There is now a parallel entry point, ProcessFilesInParallel, that takes the same files, view and state plus a thread count. I would rather call it here than write a second loop in the CLI. I pass o.jobs when the user set it. Otherwise I use std::thread::hardware_concurrency(). That call may return 0, so I clamp the result to at least 1 with std::max. This needs the algorithm and thread headers and the batch/ParallelBatch.h include. The EBatchFileError catch stays as it is, because the view still reports the failure. I should still check that the parallel path throws that exception the same way.

The DropBatch tests become parameterised over a thread count. A value greater than 1 goes through the parallel path, and anything else goes through the serial one. Every case should give the same output bytes, reports, captions and lastOutputPath either way. Preview counts and message pumps probably differ with threads, so those checks stay serial-only.